The "bytes differ" note on a string that loses to another version counts differences across the whole record, header included. The count should cover only the payload, so it reflects real content changes and matches the per-version comparison that `find` reports.

Today, when `skipped` first records a loser against a winner, it sets `winner.differs` from `differingBytes` over the loser's full bytes and the standing slot's full bytes. That includes the leading fields before the payload, such as the size field. A string whose content grows or shrinks therefore also counts header bytes as differences, and the number drifts from what the version comparison counts. I want both sides cut at their own header length, which is `layout.length - layout.size`. The loser's `string.layout` already gives this. For the standing bytes from `table.slotBytes` I have to read the header with `layoutOf` on the raw data. I need to check that slot bytes are always long enough for that read.

I then compare the two payloads with a payload-aware count. I also pass `name.bytes.size() + 1`, which is probably the name plus a terminator, since the name is shared by both versions. Cutting each side by its own header length matters: the two headers may differ in length, and a single shared offset would misalign the payloads. A test should cover two versions with identical payloads but different header fields, which must give zero. It should also cover two that differ by one payload byte, which must give one, and check that this matches the versions output.